When several axes meet at a shared corner, the label thinning gets it wrong around the end labels that expzlb forces. If an end label of a later axis collides with an ordinary label of an earlier axis, that label is dropped only afterwards. A neighbour that was already left out because of it stays out, so the axis shows a needless hole. If two forced end labels collide, one of them disappears, though expzlb end labels should always be drawn. Forced end labels should always stay, and each axis should be thinned with all of them known in advance.

Today `draw_axes3d` handles each axis in turn: it widens the automatic step, places the labels, and calls `thin_out`. That function walks the non-forced labels and keeps one only if it is not `crowded` with the last kept label and with any forced label of the same axis. After that, each kept label of axis i is checked against the kept labels of the earlier axes. On a clash, a forced label knocks out the earlier one (`o.kept = false`), and otherwise the later label itself is dropped. Only at the end are all kept labels gathered into `taken`.

The retroactive `o.kept = false` causes both faults. Axis j was thinned as if `o` would stay, so a label just after `o` may already be gone because of `o`. Once `o` is removed too, the axis has a bigger gap than it needs. And if `o` is itself forced, an expzlb end label is lost. The root problem is that the forced labels of later axes are not known when the earlier axes are thinned.

So I'll split the work into two passes. The first pass places every axis and collects the boxes of all forced labels into `taken`. The second pass runs `thin_out` on each axis in order against `taken`, and against the last kept label of that axis as before. `thin_out` then appends its kept non-forced labels to `taken`, so later axes give way to earlier ones just as they do now. Forced labels are skipped in the loop and never change state, so they always stay. I probably need to confirm that `place_labels` marks them kept. Same-axis non-forced labels are still compared only with `last` while thinning, because the axis's own kept labels join `taken` after the loop, so the within-axis spacing rule does not change. When drawing starts, `taken` again holds every label that will be drawn, now with the forced ones first. That order should not matter to `draw_axis`, but it is worth a glance. The comment in `draw_axes3d` should say that end labels stay, not that the other label gives way.

A test should set up two axes meeting at a corner, where a later axis's expzlb end label overlaps an ordinary label of the earlier axis. That ordinary label must be left out, and its neighbour must be kept when it clears `h / 2`. A second case should overlap two forced end labels from different axes and check that both are still drawn.